Building a single-file page re-decodes and re-shrinks every photo each time, even when the same photos were handled on an earlier run. Large albums therefore take just as long the second time. Previews should be kept on disk and reused for as long as the photo file is unchanged. A photo edited since must get a fresh preview, never a stale one.

Today AddPreviews passes the photo paths to MakePhotoPreviews with only the sizes and the thread settings, so every preview is decoded from scratch on every run. Tiles already have a disk cache: a TileCache built from TileCacheFolder(options.CacheHome), which finds entries by key with an expiry and returns fresh or stale bytes. Rather than write a second, preview-specific store, I want to generalise that into a DiskCache under runtime, with CacheFolder(home, name) giving a subfolder per kind ("tiles", "previews"). The tile path then only renames to DiskCache and CachedItem, and the page code passes CacheFolder(options.CacheHome, "previews") as a new optional cacheFolder argument. Because the argument defaults to empty, other callers keep their current behaviour, and an empty folder already means no caching.

The key needs to include the photo's size and modification time so that an edited file misses the cache. I also relax DecodedSize to accept scales whose long side is at least nine tenths of the target, so a preview near the target size needs no second shrink. The header comments on PreviewSizes and DecodeJpegForSize need to say this. The tests should check that the tile cache still works under its new names, that a second call returns the same Large bytes, and that overwriting the photo with a 64-pixel-wide image produces a preview of that new width.